Tests that feed hand-built sections to the section parsers keep repeating the same setup. Each one fills a reassembly buffer so it looks like a complete collected section and works out the trailing CRC_32 by hand. Test authors want shared helpers in the test support header for this. Tests would then stay short and match how the importer really leaves a buffer.

The test support header can already build section bytes with PrivateSection and LongSection, and descriptors too. It stops there, so every parser test still has to set up a TS_PreSection itself. That means calling TS_PreSection_Initialise, copying the bytes into lu8Section, and setting u16Length and u16Collected to match. Tests that need a valid CRC over arbitrary bytes also append it by hand. I'll add three declarations. One loads bytes into an existing section, for tests that hold the section themselves. One returns a heap-allocated section through std::unique_ptr, which needs memory to be included. The last appends a CRC_32 computed with the library's own GetCRC32, seeded with 0xFFFFFFFF and written big-endian.

Leaning on the library's CRC keeps the tests consistent with what the parser checks. A separate reference CRC could drift from it. There is one edge case. The copy is limited to sizeof lu8Section, yet both lengths take the full byte count cast to u16. A test can therefore give a claimed length larger than what was stored, which is probably how the parser's length bound gets exercised. Empty input skips the memcpy. Existing tests could move to these helpers, and I still need to check where that applies.